Files that only the FFmpeg plug-in plays, such as AAC in .m4a and Opus, do not join gaplessly the way the built-in inputs can. Album tracks cut from one continuous recording should follow each other with no sample added or lost at the seam. Seeking back into the first track after the decoder has already moved on to the next must return to the first track, and the join must happen again at its end. This matters for live albums, classical works and DJ mixes, where any gap or click at the track boundary is audible.

Today the plug-in keeps exactly one open file in a global FfmpegFile, together with its tags. Open closes that file before opening the new path. Because there is only one slot, the engine has nowhere to hold a second file that waits to follow the first. A queued file cannot be prepared while the current one still plays, and gapless playback is impossible for anything this plug-in decodes.

I will move the per-file state (the FfmpegFile, its VlTagInfo and the hasTags flag) into a small held-file structure. Its Open fills VlFileInfo the same way the old Open did. There will be two instances: one for the open file and one for the queued file. The plug-in's Open goes to the open slot. A queue entry point (mapQueueFile) opens into the other slot, and a swap entry point (mapSwapFiles) exchanges the two pointers when the join happens. Swapping pointers is cheaper than reopening anything at the seam, and it keeps TagLib off the decode thread, because tags are still read once when a file is opened. Shutdown now has to close both slots. Seek and the decode path must work on whatever the open pointer currently names.

The riskier case is a seek after the decoder has already crossed into the queued file while the listener is still hearing the first one. The engine has to bring the first file back for that seek and then perform the join again. The test needs to reach exactly that state. I will use an engine test-access hook, JoinAhead, which the test polls until the decoder is ahead, giving up after a deadline.

The capture harness needs three new options: a next file to queue once Play has started, a whilePlaying callback, and a realTime flag. The realTime flag selects the wav: device instead of wav-fast:, so that audio sits in the buffer long enough for the decoder to get ahead. The harness result also needs to report whether the queue call succeeded and how many WM_ENGINE_TRACK messages arrived.

For the test, I will synthesize a two-tone sweep with sox and split it at 1.5 s of samples plus 77. That cut point is not a codec frame boundary, so encoder priming and padding actually matter. I encode both halves as AAC and as Opus. For AAC I write an iTunSMPB atom with each half's true length, and I assert that each file decodes alone to exactly its sample count.

The run-through check requires several things. The queue call must succeed, and exactly one track message must arrive. The frame count must equal the sum of the two halves, and the output must be bit-identical to the two lone decodes laid end to end. Each half must also align with the source at offset 0 with an SNR above 20 dB. That separates the coder's own error at the cut from any shift introduced by the join.

For the seek case, I set bufferLenMs to 2000 and wait for JoinAhead. Then I seek to 400 ms and assert three things: the path is still the first file, there is one track message, and the tail of the output equals the first file from the seek point followed by the second file. The part coming from the second file must match exactly. The part from the first file only needs an SNR above 40 dB, because the decoder restarted at the seek and will not match the run-through decode sample for sample.